When a record arrives in its bin form, the reader waits for the whole declared body before deciding anything. For a stream reader that is wrong: if the header already shows too few bytes, or a byte lands in a field that can never take a byte (a boolean, a union or a nested record), the input can never decode. Yet the reader still reports "incomplete" and waits for bytes that cannot change the verdict. The reader should fail as soon as the header and, at most, the one offending byte are available. The error messages should stay as they are today.

Today `read_record_bin` calls `r.read_bin`, which needs the full body in the buffer. Only then does it call `Record::read_byte_field` for each present field and check `bytes.size()` against the field count. So a bin with a large declared length and a truncated body always ends in `fail_incomplete`, even when the first byte sits in a boolean field or the length is shorter than the record. Whether a byte fits a field depends only on the field's type, never on the byte's value or on the bytes after it, so the verdict is fixed well before the body is complete.

I want to read only the header, through a `read_bin_header` on the Reader, and make `take_bytes` public so a caller can pull an exact prefix. The opaque `read_byte_field` hook can't tell me ahead of time whether a field refuses bytes. So each record instead states, per field, the E text that every byte fails with there, or empty for a number field, plus a plain store function for number fields. I walk the present fields. At the first one that refuses bytes, I take bytes up to and including its position and fail with `invalid_type` of that byte as an unsigned value. The earlier fields are all number fields, so they need no check. If no field refuses and the length is below the field count, I fail with `invalid_length` from the header alone. Only then do I take the full `length` bytes and store each field's byte. Surplus bytes are still ignored. One difference: a failure no longer leaves earlier number fields partly written into `out`. Every record definition that provided `read_byte_field` needs a look and has to move to the new pair. `read_unexpected` gets the same treatment, naming bin, array, map and ext values by their marker alone.

Tests should pin these cases. A truncated body whose refused byte is present gives the invalid-type error, not incomplete. A short declared length over number fields only, with no body, gives invalid-length. A buffer cut before the refused byte gives incomplete. A length-zero bin gives invalid-length. An all-number record stores its bytes and ignores any extras.